The benchmark executables leave large scratch data behind, around 500 MB for this one, when a run does not finish normally, for example when it is interrupted. Some benchmarks do no cleanup at all. Every benchmark binary should remove its scratch data reliably at the end of a run, so disks don't fill up across runs.

Today this main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls fs::remove_all on benchFolder() and ignores the error. That cleanup only runs if control reaches the end of main. A Ctrl-C or a fatal error mid-run leaves the packages, documents and working folders on disk. The other benchmark mains have the same copied tail, one using privateTemporaryFolder() / "zip-bench", and the BENCHMARK_MAIN() ones have no cleanup at all.

Rather than patch each main, I'll put one shared entry point, bench_main::runInPrivateFolder, in a new BenchMain header. It runs the benchmarks with the scratch data in a private folder whose removal it owns. The Qt-based benchmark can't use it, so it holds a platform::ProcessLifetime instead. That object is created before QApplication because threads inherit its signal set-up. I still need to check that benchFolder() resolves under that private folder, or these paths won't be covered. The tests should confirm the folder is gone after a normal exit and after an interrupted one, and that the benchmark's return code is passed through.